When a user opens an act from the "Storico Atti Orvenzo" archive, goes back before its attachments have loaded, and then opens "Farmacia di turno", the late answers get mixed up. The attachments can arrive while the pharmacies page is still loading, and the pharmacy cards can then end up in the act detail's attachment list instead of on the pharmacies page. The pharmacies page should always show its own cards (yesterday's night shift, today's shift and today's day shift). The detail's list should hold only its attachments, however late either answer arrives.

Today `Farmacie_FarmaciaAperta` clears home, loads "layclv" into the root panel and sets the title. It then awaits the shifts and pharmacies files and the two day lookups. Each card is added through `farmacie_inseriscidati`, which ends with `clv->addtextitemcs`. `clv` is a member of `Main` and is not read until the cards are built. The coroutine suspends at each `co_await`, so any other page that reloads a layout bound to `clv` in the meantime silently moves the target. The act detail's attachments are probably such a case: when they arrive they fill a list in the second page, and that list is probably bound through the same global name. If that answer lands while the pharmacies are still waiting, the pharmacy cards go under the act's text.

The cause is that the destination is looked up late, by a shared name, instead of being fixed when the page is built. I plan to copy `clv` into a local `customlistviewPtr list` right after `loadLayout`. At that moment it names this page's list. I will pass that local into `farmacie_inseriscidati` as a new first parameter so the helper writes to `list`, not to the member. The coroutine frame keeps the shared pointer alive across the awaits. I considered re-reading or resetting `clv` after each await, or guarding the helper against a changed `clv`. Both still depend on whoever wrote the member last. Capturing the list is the smallest change and matches what the user saw: the cards belong to the page that asked for them.

The attachment side has the mirror problem. The test also checks that `clv` still names the pharmacy page's list, with three items, once everything settles, so later code that fills `clv` reaches the visible page. Whether the attachment code leaves `clv` pointing at the detail's list after filling it still needs a look. If it does, that code needs the same treatment: fill its own list and leave `Main`'s member alone. Any other callers of `farmacie_inseriscidati` must pass a list too. A search should find them, and there are probably none outside this file. The behaviour for a pharmacy with non-numeric coordinates stays as it is: no card, a log line, and the other cards still added.

Edge cases: if the user leaves the pharmacies page before its answers arrive, the cards now go into a list that is no longer on screen. That is harmless and better than writing into whatever page is current. If the page is opened twice, each run writes into its own list.

The test has to reproduce the ordering exactly. I set up a day with shift "1" and a day with shifts "2" and "3", an act with one attachment, and hold both the attachments request and the pharmacies request. In the test I tap the act's row and wait until the attachments are requested and the back button shows. Then I go back, open "Farmacia di turno", and wait until the pharmacies request exists. I release the attachments first and wait until the detail's root panel has two children. Only then do I release the pharmacies and wait for the app to go idle. Waiting for idle earlier would hang on the held answers, so the test needs a `runUntil` loop with a condition.

The test should check four things. The title is "Farmacie di turno", and the rows are exactly the three cards in order: until this morning, today and tonight, and the daytime shift. The labels inside the detail's last child are only "Allegato.pdf". `clv->getsize()` is 3. For the label check I need a small helper that walks panels and scroll views and collects label texts.